The reverb's zero-latency convolution splits the impulse response into just two partition sizes, so for long responses or small blocks the tail still costs more than it needs to. The response should be partitioned so the total convolution cost for the block size is lowest.

Right now Reverb::prepare asks its own headSizeFor for one head size. That is a power of two near sqrt(irFrames × maxBlock), clamped to at least twice the next power of two at or above maxBlock. StereoConvolver then runs the first headSize frames in block-sized partitions and everything after in headSize partitions. The aim is that the two parts cost about the same, but with only two tiers a long tail still needs many headSize partitions, and a bigger head pushes more work into the fine tier. Letting partition sizes grow in several steps along the response cuts the total. Since the convolver owns the partitioning, I want it to choose the layout too, so I'm removing headSizeFor and its declaration from Reverb and passing StereoConvolver::levelsFor(frames, maxBlock) into prepare. I'm also rewriting the header comment to match.

The convolver's prepare signature and anything else that called headSizeFor probably need updating, and that still needs checking. Edge cases are very short responses and maxBlock of 1 or a value that isn't a power of two. Tests should pin down that the output still matches direct convolution with no latency, across several block sizes and sample rates.